When a spring is calculated with a row of the material table whose material has no strength law, Rm comes out as 0. The permissible-stress check then treats that as fatal and stops the calculation. The material's texts have already been posted for such a row, so the calculation should go on. A genuine missing Rm must still stop it: own values with Rm 0, or no material found.

Today CheckPermissibleStress sets G().FatalErrorFlag whenever the absolute value of s.Rm is below 1, after adding "Fatal  : Rm = 0 !". That lumps two cases together. In one, the user's own values or a failed material lookup leave Rm empty, which really is fatal. In the other, a table row exists but has no strength law, so no Rm can be computed. That second case is legitimate, and the calculation has already posted texts for it. I keep the message in both cases and only skip the flag when the material comes from the table, has a row, and lacks a law. The three conditions are s.MaterialSel below 11, ZEBWST_Record().MaterialNumber above 0, and MaterialHasRmLaw() false. This needs the material header included.

I am probably relying on MaterialSel below 11 meaning a table material, and that still needs a check. Tests should pin three things. A lawless table row leaves FatalErrorFlag at 0 but still carries the message. Own values with Rm 0 still set the flag. A row with MaterialNumber 0 also still sets the flag.